Two things are missing when glyph pictures load. A picture whose clipping is very complex is accepted today, though each clip is worked out on every draw, so loading should refuse it with a clear error. A file that reads fine but draws nothing the program plays (only text, EMF+ or unknown records) is also accepted without a word, so glyphs vanish and nobody is told why. Such files should be reported to the user.

In the header I add a cap on the clip segments a picture's shapes may hold across their distinct clips, and next to it an accessor that tells a read file with no playable shape. Shapes now probably carry clips, since the player tracks a clip in its DC state. Each distinct clip is worked out once per drawing and its areas combined, so a hostile file could make every draw slow. Real glyphs clip with a box or an outline or two, so 1024 segments leaves plenty of room. Checking during load, after the frame check, gives a single refusal with the error "clipping more complex than a picture may use". That beats slowing down or cutting short inside Draw.

The flag is set only when the shape list is empty and at least one record is one the player does not play. So an empty file stays unflagged, and text beside a polygon stays unflagged. The image keeps its content either way. The flag is only a report, which the glyph catalogue gathers into one summary line. Tests should check both sides of the clip limit, the error text, and the four flag cases.